The four-channel SD encoder's system settings page (bit rate, program number, PIDs, rate mode, SDT, provider and service names) is left out of the shared per-channel page tests, although the video and audio pages of the same encoder are in them. So nothing checks that this page keeps each channel's read data apart, ignores a late or foreign reply, or sends back what was read for the channel shown when Set is pressed. The system page should be held to the same per-channel guarantees as the other SD encoder pages.

The shared channel-page tests run off a table of pages returned by ChannelPages. Each entry gives a name, a rig factory, the channel combo, the sd channel set, the Set button and the expected start of the packet Set sends. The replies come from SdReply, which builds a block for a command and a channel. Today it knows command 0x60, the video block, and sends everything else to the 16-byte audio block. So there is no valid system reply to feed, and the system page cannot go in the table. I add a 0x64 branch and a table entry for CEncoderSystemView, built with MakeRig at address 0x1102 and index 2 on EncoderMultiSim(0x1102). That matches how the other SD pages are set up.

The system block has to hold real values, or the page may refuse it and the test proves nothing. I take 3000 kbit/s (0xB8, 0x0B little-endian), program 1, PMT PID 0x100, video 0x101, audio 0x102, PCR 0x101, CBR, SDT inserted, provider "P" at byte 14 and service "S" at byte 46. I make the block 90 bytes, so there is a trailing value after the 88 bytes. As with video byte 16 and audio byte 6, I need one byte that the page sends back exactly as read to tell the channel. For the system block that is byte 78, which I set to 0x10 + channel. I update the comment above SdReply to name the system block and byte 78.

The new table entry's expected packet starts with 4, then the block's leading bytes in order, through the provider's 'P'. A test should pin down that Set rebuilds the fields from the values read, not from defaults. I still need to check how the shared tests use the channel byte, since byte 78 lies past that prefix. In the transcoder test I also check that when nothing was read for the channel shown, Set sends no packet. It should prompt "Please press 'Get' to read the device's settings before Set." That test needs shown_box.h for test::LastBox.